Working out which folder a program path sits in is written out by hand in more than one place. The log-path code and the hand-over to the windowed program each cut at the last separator their own way. I want one shared, tested way, so both places treat separators alike.

Today scriptLogPath cuts argv0 at the last slash, or at a slash or backslash when kSeparator is not '/'. If argv0 has no folder, as when the program was found through PATH, it repeats the same cut on runningProgramPath(). handOverToWindows does a third version that only looks for '/'. I'll put one folder-part function next to joinPath and withoutTrailingSeparator in the path module. It scans backwards with isSeparator, which probably already knows the platform's separators, and returns everything up to and including the last separator, or an empty string when there is none. Both callers keep their logic. Empty still means "no folder", so scriptLogPath falls back to the running program and then to userStateFolder, and handOverToWindows returns early.

The other file needs to include platform/path.h. The trailing separator must stay in the result, because callers append a file name straight onto it. Tests should pin down an absolute path ("/usr/bin/quillet" gives "/usr/bin/"), a relative one ("build/quillet" gives "build/") and a bare name, which gives an empty string.